When a package has a huge number of faults, such as a manifest naming thousands of missing files, `verify` prints every one of them, both in text and in `--json`. The output becomes enormous and useless. Verify should list only the first few faults, then say how many more there are. The reported problem count, the JSON document and deploy's refusal should all give the true total.

Today `runVerify` loops over every entry in `checked.faults` and prints one line per fault. It reports "{}件の問題" using `checked.faults.size()`, and `verifyDocument` puts the full fault list into the JSON. Once the checker keeps only the first `kMaxListedFaults` faults and counts the rest in `checked.moreFaults`, this command has to show that count. Otherwise a user sees twenty faults and wrongly thinks that is all. I will compute the count message once as `faults.size() + moreFaults`, so the JSON path and the text path give the same total. In text mode, after the listed faults, I print "  and K more" only when `moreFaults > 0`. In JSON I always add a `moreFaults` field, which is 0 when nothing was cut, so consumers get a stable shape. I will not make the JSON field nullable.

The other callers, `requireNoFaults` and `build`, move to `faultLines(faults, moreFaults)`, so deploy's refusal ends with "and K more". A test should build a manifest naming 30000 missing scripts and check three things. Verify prints exactly 20 fault lines, the first for m/0.js and the last for m/19.js, followed by "and 29980 more", with small output overall. The `--json` output has 20 faults and `moreFaults` of 29980. Deploy's stderr contains the same tail.